Our test suite turns JSON text into values in several different ways: `Json::parse`, `json::Value::parse`, `nlohmann::json::parse` and `PlainJson::parse`, depending on the file. What happens on bad input, and whether member order counts when two values are compared, is decided separately at each call site. I want every test to go through one shared way of parsing JSON, with a clear choice between an order-sensitive and an order-insensitive result. Behaviour on malformed text should then be defined once for the whole suite. Every existing expectation must keep checking exactly what it checks today.

Right now the query tests compare recorded request variables against text parsed on the spot with `Json::parse`. They also index straight into parsed command output, as in `Json::parse(j.out)["source"]`. One case in `QuerySave` is different. It dumps the variables and reparses both sides with `nlohmann::json::parse`, which probably makes the comparison ignore member order. A separate expectation on the raw `body` then pins the order: `draft` before `entry`. Other test files follow the same pattern with `PlainJson::parse` and `json::Value::parse`.

I will add two test helpers in the `zarnik::testing` namespace. `parseJson` covers the places that use the project's own `Json` type. `parseUnorderedJson` covers the places that go through the plain nlohmann type, where member order must not matter. Keeping two helpers, rather than folding everything into one, preserves the distinction that `QuerySave` and the `sent()` helper in the check tests depend on. Without it, an unordered comparison could quietly turn order-sensitive and start failing.

Both helpers have to return the parsed value. Callers index into the result, compare it with `EXPECT_EQ`, and in one case use it to initialise a namespace-scope constant, `kStoredData`. That last use means the helper is probably called during static initialisation, before any test is running. Because the helpers return a value, they cannot use gtest's fatal `ASSERT` macros, since those only work in functions that return void. Any reporting of malformed input has to work outside a running test, or at least not crash there. That needs a look when I write the helpers. For any well-formed text, the result must be exactly what the old `parse` call produced, so every current expectation is unchanged.

Beyond this file, every test file that parses JSON text needs the same substitution, and the helper header has to be reachable from each of them. The change in the media test also drops a stray blank line. To test the helpers themselves, I would pin down three things. Valid text round-trips to the same value as before. The unordered form treats differently ordered objects as equal, while the ordered form keeps insertion order. Malformed text produces a readable failure instead of an uncaught exception.